Fast-packet reassembly goes wrong in two ways. First, when a frame's length byte counts fewer bytes than the frame actually carries, the extra data bytes are dropped and the rebuilt message comes out short. Second, after the load's clock jumps far forward, pending fragments can look as if they lie in the future and are never expired. Both lead to wrong or stuck reassembly on real logs, and both should be fixed.

Today `addFrame` takes the data length from the frame's length byte `b[1]`. It subtracts the body header (`kCanPacketHeaderLength - 2`) and caps the result at `kMaxDataBytes`. When that byte understates the body, data bytes that are really present get cut off. I would rather trust what the element holds. So I take `frame.length`, clamp it to `kCanPacketMaxLength`, subtract `kCanPacketHeaderLength`, and keep the `kMaxDataBytes` cap. A frame no longer than the header gives zero data bytes. The length byte then plays no part in the count.

`ageOf` casts `now - t` to `int32_t` and widens it to `int64_t`. Any forward gap past 2^31 therefore reads as a negative age, as if `t` lay ahead. The load's clock never steps back, so a plain unsigned `now - t` is correct across any forward jump and across the 32-bit wrap. I make it return `uint32_t`. Every caller in `expire` and elsewhere still needs a look: any test for a negative age, or any signed comparison, has to go.

Tests should pin down two cases. A frame whose length byte is smaller than its real length should keep all its present data bytes. A fragment should still expire after a clock jump of more than 2^31.